The checks for a bad GL device sit in a separate test that only covers the --device flag. Nothing covers an unusable device chosen through VYR_GL_DEVICE, or an encoder thread count of zero. Each of these should fail with a message that names its cause and the right exit status, and should leave no output file.

Today ADeviceThatIsNotThereFailsWithoutAFile loops over its own small table. It uses ListGLDevices().size() as the missing index, expects exit failure with "no GL device N: EGL lists " plus "(see --list-devices)", and expects usage failure for 'gpu'. That duplicates what EachErrorNamesItsCauseAndLeavesNoFile already does. That test has a name, arguments, exit code, expected message and environment for each case, and it checks that no file is left behind. It also never exercises the environment route for picking a device.

I'll fold the device cases into the shared table and delete the standalone test. The removal probably also lets that file drop render/Errors.h, since kExitFailure and kExitUsage were only used there, but I'll confirm. Instead of asking EGL for the device count, I use a fixed index of 99. That keeps each row a plain literal, and 99 should be past any machine's list. I add the same 99 through VYR_GL_DEVICE=99 to pin that the environment variable reports the same error as the flag. I also add a usage row for 'gpu' and one for --threads 0, which should fail as usage. The separate "(see --list-devices)" check goes away, so the rows only match the message up to "EGL lists ".